In a bulk receive, a refusal that names no object can be taken as the answer to the wrong request. When replies come in a burst, or a request that was given up on is answered late, a bare refusal meant for some other request can be read as the answer to the object now being asked for. The engine then drops that object's local copy even though the keyboard never refused it. A refusal should remove a local copy only when it cannot be answering anything else. An unclear one should leave the copy in place and report the object as failed for that reason. A reply that arrived before a request was sent should never count as its answer.

Today `OutstandingRequests::answer` picks a reply's question from the entries that `canAnswer` it, with no regard for when the reply came. `changeListenerCallback` drains every waiting reply in one loop. So if one reply in a burst leads to the next request, later replies from the same burst are checked against a request that did not yet exist when they arrived. For bare refusals there is a second problem. Requests given up on are treated as awaiting nothing, so a late refusal to one of them has no other taker and is read as ours. Since a refusal carries no object, the engine cannot tell the two cases apart and throws away a good local copy.

My fix is to order replies against requests. `takeReply` hands out each reply's number, and `asked` records how many replies the record had stored when the request went out. `answer` then skips any request asked after the reply came. In the engine I keep `repliesBeforeAsked` for the request outstanding. A bare refusal that came after our request but was not given to us sets `unclearRefusal`: it could be ours or another's. The object waits on for a clear answer. If none comes, it fails as "unclear refusal" and keeps its local copy. I prefer this to guessing. Wrongly deleting a copy cannot be undone, while a failed object can simply be fetched again. `requestInfo`, and probably the block request path too, must clear the flag for each new object.

`longestWaitInTimeouts` moves from the anonymous namespace into the class as a public constant. Its comment now says that a reply arriving after that bound answers nothing, and other code and tests can probably refer to it there. `awaitsEarlierTransfer` stops being const because, for a block, it now also fixes the length the block is asked in. Settling grows a case of its own: an earlier request may cover a block in every length ours could take. Then no length of its own is left, so ours has to wait until that request is in or lost.

Tests need to deliver replies as one real burst. The helper should release held replies and wait, without pumping the message loop, until the record holds them all. They should pin down three things. A refusal that arrived before our request went out is not taken as ours. A bare refusal that a given-up request could equally be answering leaves the local copy in place and ends the object as an unclear refusal. A refusal with no other possible question still takes the copy away. The `OutstandingRequests` tests also need the new reply numbers passed to `asked` and `answer`.